The server has no routes for SQL queries or app pages. Clients cannot send queries and get JSON back. They cannot use the table-query, delimited-export, table-name, field-name, statement-execution and blob routes. They also cannot load files or PHP scripts from their app and Marketplace folders. These routes need to answer, with PHP pages running through the PHP interpreter as CGI.

The server class header already groups its request handlers by route family. An example is HandleRestRequest for "/rest/list/..." and "/rest/record/...", whose code lives in its own source file under requests/. The SQL routes and the app-page routes have no handler declared yet. I want to add two more groups in the same style, so each family gets its own file under requests/ (SqlRoutes.cpp and AppPages.cpp) and the class body stays a plain table of routes. An alternative would be one generic dispatcher that takes the path. Separate member functions, each route handler with its route string in a comment, match how the REST handler is declared.

For the app side I split the work in two. ServeAppRequest resolves "/app/" and "/mpl/" to a file below the client's app or Marketplace folder. RunCgiScript runs a ".php" file as a CGI child. The definitions and the routing that calls them still need to be written. Integration tests should pin down the CGI environment variables, the POST body and uploaded files. Swapping the interpreter for /bin/cat should show the exact output rules.